The certificate pages accept an uploaded server certificate without knowing whether it belongs to the device's stored private key. A mismatched certificate would leave the board with a key and certificate that cannot serve TLS together. Uploads that do not match the stored key should be turned away.

Today the store can check the stored files as a pair with tls_check_key_pair, and cert_text_end finds where a PEM certificate ends in a text. Nothing checks a certificate that exists only as uploaded text in memory. So the page cannot ask whether this text fits our key before installing it. I plan to add cert_text_matches_key(text, length). It reads CERT_KEY_FILE, parses the certificate from a memory BIO bounded by length, and applies tls_key_pair_usable. That way an upload is held to the same test as a stored pair, and I don't write a second comparison of my own. The function returns 1 or 0 only. It frees what it allocated and clears the OpenSSL error queue so that a failed parse does not leak into later calls.

The edge cases must all return 0: no stored key, a null text or a length of zero or less, a text cut short so the PEM block is incomplete, and a valid certificate made for a different key. The test needs to fix each of these. It uses install_device_pair for the positive case, with the device's own CERT_SRV_FILE contents. It uses a fresh self_signed certificate for the foreign one, and a 40-byte prefix of the own certificate for the truncated case.